When the GUI starts without a display, it prints its own name to standard error just as that name arrives. If the program was started under a name containing terminal escapes, line breaks or invalid UTF-8, those bytes reach the terminal raw. They can clear the screen or fake output lines. The name should appear escaped so the message cannot be spoofed.

Right now the no-display path in main writes `name` straight into std::cerr ahead of ": no display: set DISPLAY, or QT_QPA_PLATFORM=offscreen". The name comes from how the program was invoked, so it is outside text. An ESC sequence, a CR/LF or a stray 0xff byte passes through unchanged. I want to pass it through serial::PrintableLine, from the existing PrintableText header, because the project already has that helper for turning outside text into a single escaped line. Writing a second escaper here would be redundant. Other places that print `name` may need the same treatment, and I still need to check them.

The test starts the window process under a crafted path, "/usr/bin/q" followed by ESC[2J, CR, LF, a fake "File Written Correctly." and 0xff. It should exit with status 1. Its stderr must be exactly the basename with \x1b, \x0d, \x0a and \xff spelled as escapes, then ": " and the no-display line. That also confirms the directory part is dropped and the printable text stays as it is.